The "Export to Excel..." and "Save as Excel File..." commands, in the View menu and in the result views' context menu, currently do nothing when chosen. Users who want the result grid in a spreadsheet have to save it as CSV and convert it by hand. Saving should write the grid as an .xlsx workbook to a file the user picks. Exporting should open the grid straight in the desktop's spreadsheet program. A grid too large for a worksheet should produce a clear message. The commands should only be available while the grid view is showing.

Right now `buildResultViews` registers PopupExportExcel and PopupSaveExcel through `addCommand` but connects them to nothing, so they are menu entries with no behaviour. The menu-bar ExportExcel and SaveExcel are in the same state. The "Save to File" submenu already gets switched on and off by `ShowGridView` and `ShowTextView`, but the Excel entries are never touched and stay enabled in text view. That makes no sense, because they act on the grid.

The work itself goes into `OutputFiles`, next to `saveGrid`. `saveExcel` asks for a path through the file dialog seam and writes the workbook. `exportExcel` writes into a temporary folder that is kept after the call, because the spreadsheet program opens the file later. The form only connects the actions to these two. For exporting, the core should not depend on `QDesktopServices`, so `OutputFiles` gets a file-opener callback. In the form I install one that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, and tests can swap in a lambda that just records the path. I set the opener in `buildResultViews` next to the popup connections. The menu-bar actions are wired the same way in `buildMenus`. I pass `{}, true` to `addCommand` for all four. Judging by how `ShowTextView` treats them afterwards, that is probably the initially-enabled flag, but I should check the signature.

For enabling, I go over ExportExcel, SaveExcel, PopupExportExcel and PopupSaveExcel with the same name-loop pattern the view switchers already use. The grid view enables them and the text view disables them, next to the existing PopupSaveToFile toggle. `action(...)` has to find every one of these names, or the call fails.

Edge cases. If the save dialog is cancelled, the status should read "Save Canceled..." and nothing is written. A grid with more rows than a worksheet can hold gives "Export Failed" or "Save Failed" plus the maximum-worksheet-size message. If no opener is set, or the opener returns false, the export fails. There is a slip in `saveExcel`: on a general write failure it sets "Export Failed", which is worth a second look. The test should save to a chosen path, check the dialog caption "Save as Excel File" and that the shared strings contain grid values, then export through a fake opener and check "Export Successful". It should also resize the grid past the row limit and check that both paths fail with the right status and message.